Several imaging source files each define their own small helpers for reading and writing 16- and 32-bit big- and little-endian values. The copies differ slightly in name and form. Consolidate them into one shared place so the byte-order logic is defined once and stays consistent.

This file has a private Le32 in its anonymous namespace. It composes a little-endian 32-bit value from four bytes of a span. The decoding file has the same Le32 plus a Be32. The jpegturn and metadata files each carry Read16 and Read32 with a big-endian flag, and metadata also has Write16, Write32 and a Big32 that duplicates Be32. I'll move all of these into one shared imaging header, bytes.h, include it here and in the other files, and delete the local copies. Calls to Big32 get renamed to Be32.

The shared versions have to match the old behaviour exactly. Le32 already casts the top byte to uint32 before shifting it by 24, which avoids shifting into the sign bit of a promoted int. The shared Be32 should do the same with its top byte. Callers keep passing spans with offsets already bounds-checked, so no new checks are needed here. A unit test should check each reader and writer in both byte orders, including values with the high bit set, and check that write followed by read gives back the value.